Golden-picture checks compare every pixel of a rendered frame with the stored picture and report only the first mismatch. That is stricter than the other display checks and says less about what went wrong. Golden comparisons should follow the same display rules as the rest and report how many pixels are wrong. The test helpers should also drop options no test needs.

Right now matchesGolden hands both PNGs to sameImage. sameImage requires the sizes to match and then stops at the first differing pixel. showsLayer already knows the 512 x 384 display layout, with the band starting at row 64, its first and last rows and first column cleared, and black everywhere else. It also counts the wrong pixels. I want golden checks to go through showsLayer too. The golden picture is then read as the layer picture at an offset of 64 rows, so the black border gets checked the same way as in every other test. A golden that is not 512 x 384 has to fail up front with a clear message, because otherwise expected->at would read out of range. Once nothing calls sameImage, I remove it from both the header and the source.

The optional `checked` predicate on showsLayer is probably unused now that the pipeline tests are being rewritten, so I drop it along with its skip line. The header comment has to change to match. I should still search the whole project for other callers of sameImage and of the three-argument showsLayer. Tests should show three things: a rendered frame that matches its golden passes, a frame with a stray pixel outside the band fails, and a missing or wrongly sized golden produces the "no 512 x 384 golden picture" failure.